The test sources and the headers they use do not follow one consistent layout. Some files use two-space indentation with braces on the same line, others four. Trailing comments have one space before the slashes in some places and two in others. Several lines, including long function signatures and a long expectation with a URL path, run past the project's column limit. Running the project formatter over these files produces churn, so every unrelated edit picks up formatting noise in review. Bring the files in line with the house style without changing any behaviour.

This test file builds a fake Tasquin API. It has functions such as FakeSetConnURL and FakeReadData, a kFakeApi table that wires them up, and a few anonymous-namespace helpers. It also runs tests against a camera simulator. Functionally it is fine. The problem is purely its layout. Trailing comments like the one on readResult and the "status, bytes" note have a single space before the slashes. The closing namespace comments are written "} // namespace". The signatures of FakeSetConnURL and FakeReadData break their parameter lists at a wider column than the rest of the project now expects. The CamSimProcess construction and the CountRequests expectation for the panorama start path sit on single lines that are too long.

The cause is probably that these files were last formatted by hand or under an older formatter configuration. The neighbouring code shows the same drift. The fixture that records InitEx URLs still uses two-space indentation with opening braces on the signature line. The C header with TasquinToken, TasquinHttpRequest and TasquinNotice is also two-space indented, and its inline comments are aligned by hand. So the mismatch is not local to this file. It needs fixing across the test sources and the Tasquin headers together.

I would rather run the project's formatter with its current configuration over all of these files than patch individual lines. Hand edits would drift again. The other option the code suggests is loosening the configuration to match what is already there, but that does not work. The files disagree with each other on indentation and brace placement, so no single setting matches all of them. Letting the tool decide keeps the result reproducible and gives any format check nothing to complain about afterwards.

There are a few spots to check after formatting. The CountRequests call contains a long path literal, "/cgi-bin/admin/panorama.cgi?action=start&panangle=10.500000&tiltangle=-30.000000". It must stay one string, because splitting or altering it would change the request being counted. The formatter should break around the arguments instead, which leaves the literal intact. In kFakeApi the brace-initializer columns get realigned, and I need to confirm the order of the eight function pointers is untouched. That order must match the member order of TasquinApi: Initialize, Release, RemoveToken, SetConnURL, TouchToken, InitEx, ReadData, ReleaseTransfer. Respaced comments such as the one on pieces should keep their wording.

Other files move with this one. The struct declaring the TasquinApi function pointers gets its SetConnURL and ReadData members rewrapped. The C header's exported declarations get the same treatment, including SMO_HttpRequest_SetConnURL and COMMON_TI_ReadData, and its structs are reindented to four spaces. The frame snapshot test fixture is reindented, with its braces moved onto their own lines. None of this touches types, parameter order or values. The struct layouts in the C header matter to callers, so I will check that only whitespace and comment spacing change there.

No new test is needed, because there is no new behaviour to pin down. What does need confirming is that everything still compiles and the existing tests behave as before. That includes the fake-API tests for buffer doubling, end codes and out-of-memory, plus the camsim tests. A formatter check run over these files should then report no further changes. That is the real guard against the drift coming back.